On the town page, children too young to work show their family's trade or class as their occupation, as if they worked. The page should name them by their house instead, such as a son of the noble house or of a craft. It should use the same age cut-off the generator already uses for treasure and work.

Right now makeMember keeps its own local constant of 12 and gives treasure only to members at or above it. The planner separately keeps kWorkingAge = 12 for servants and apprentices. The page has no notion of that age at all, so a young child's record shows the household's occupation plainly. I want one shared kYoungestAtWork in the household header. makeMember's treasure check, the planner's kWorkingAge and the page's new naming all read from it, so they cannot drift apart. Keeping three separate 12s would invite exactly that drift. The treasure check stays `>=`, so a child of exactly 12 still gets treasure and keeps the trade name, while the page renames only those under 12.

The page also needs isTrade, which currently lives privately in the planner. It has to move somewhere shared, probably the craft table header, so both places can call it. Its "Unemployed" prefix is passed to the script as kIdlePrefix alongside the house words and the age. A test should check that makeMember gives no treasure at 11 and does give it at 12. It should also cover each branch of childOfHouse: noble, farmer, idle, and a craft written in lower case. Records without a household line must keep their plain occupation.